When a dev diagnostic command cannot read a file, the error gives only the system's text, "io error: No such file or directory". It says nothing about which file failed or what it was being read as. In the manifest check, that means a missing manifest and a missing signature sidecar produce the same message, so the user cannot tell which path is wrong. The `Io` error should name the file exactly as the request gave it, and say what it was read for (catalog, manifest, or manifest sidecar).

Today the catalog validation and manifest verification handlers return an `Io` error whose display is just "io error: " followed by the system's text. The test pins that down with one shared expected string. The old rationale was that the path belongs to the caller, who already knows it. That does not hold in the manifest check, though, because two paths go in and the caller cannot tell which read failed. The reads still come before the anchor is looked at. That order stays, and the test keeps passing only one half of an explicit anchor to show that the read failure is reported first.

I want the message to read "<what> read failed at <path>: <system text>". The path should be the one from the request, not a resolved or canonical form, so the user can match it against what they typed. The "what" is "catalog", "manifest" or "manifest sidecar". Naming the role as well as the path matters because the user needs to know which argument to fix, even if two roles ever point to similar paths. The wording is probably produced where each handler reads its file, or in a shared read helper that takes the role. I need to check whether other callers of that helper depend on the old bare text, so they don't change by accident.

In the test I will replace the single expected string with a small lambda that builds the message from the role and the file name under the data root. Each case then pins its own role and path: the catalog with none.json, the manifest with none.json, and the sidecar with none.sig. A swapped role or a mangled path would fail the test, and so would reporting the anchor before the read. I'll rename the test to say the error names the file, and update the header comment to match.